The picture benchmarks no longer build. The core and UI headers have moved into new folders under new names, so the benchmark's includes point at files that are gone. Its right-click cases also still call the main window's picture handler directly. The benchmarks should build again and drive a right-click the way the image window receives one, so their timings and memory figures stay meaningful.

The benchmark includes core/Picture.h, core/Workspace.h, ui/CHILDWIN.h, ui/MAIN.h and ui/Unit1.h. After the reorganisation these live at core/workspace/Picture.h and core/workspace/Workspace.h. The UI side is now ui/ImageWindow.h, ui/ImageWindows.h and ui/MainForm.h, so the includes have to follow. BM_RightClick and memoryChild fire the right-click as MainForm->PictureMouseDown(*MDIChild1, Qt::RightButton, x, y), handing the window itself to the main form. TMainForm::PictureMouseDown still exists and takes a vem::TImageSlot. I could keep calling it, but that skips the image window's own mouse handler.

I'd rather call MDIChild1->Image1MouseDown(Qt::RightButton, x, y). That is the entry a real click goes through, and it probably forwards to PictureMouseDown with its own slot. The paired benchmark then compares engine.EraseGesture against the full UI path, not a shortcut. The coordinates stay side / 4 and side / 2 in BM_RightClick, and sideOf(mp) / 4 and sideOf(mp) / 2 in memoryChild. The check is that both benchmarks build and still run the erase through the window. Whether CheckBox1 and CheckBox2 affect the measured path still needs a look.